The import preview paints refused rows in a fixed dark red, and many other windows hard-code their own reds and greens. Under a dark or high-contrast appearance these colours can be hard to read. Refused rows should take the "wrong" colour of the appearance in force, like the rest of the app.

Today ImportPreviewModel::data returns QBrush(QColor(0xa0, 0x10, 0x10)) as the foreground of every row whose status is Refused. The model knows nothing of the appearance, so that colour never follows it. Other parts of the app are moving to colours looked up from Look (the ticker keeps only a marked flag, the quiz verdicts pass a Look::Colour). I want the table model to stay a plain model that does not reach into the UI layer. So I give it a refusedColour_ member with a setter, and the dialog passes in Look::colour(Look::Colour::Wrong) right after it creates the model.

The member's default stays the old dark red, so a model built without the setter, as in a test, behaves as before. I leave it open whether the dialog should call the setter again when the appearance changes while it is open; that needs a look. A test should check that a refused row's ForegroundRole brush uses the colour that was set, and that rows which are not refused get no foreground colour.